The gazetteer source is laid out by hand, and it does not match what the project's formatter produces. Braced initialiser tables pack two or three entries per line with ad-hoc alignment. Switch cases keep their return on the case line. Long concatenations break after the operator, and some lines run past the column limit. Every formatter run therefore reshuffles these lines and buries real changes in noise. I want this file, and the header, dialog and test code around it, to look exactly as the formatter leaves them, with no change in behaviour.

The code does what it should. The only problem is layout. The pair table in conditions(), the column list in gazetteerColumns() and the map returned by Village::values() each pack several entries onto a line, padded with spaces to line up into columns. levelColumn() and levelCaption() write each case and its return on one line. Concatenations such as the select in gazetteerListQuery() and the log text in deleteVillage() end a line with a trailing plus. The update heads in renameListedRows() and renameByCodes() run on one long line. The renameListedRows() parameters wrap at a narrower width than the rest of the code uses.

I think the cause is simply that these lines were written before the project settled on its formatter style, or were never run through it. The settings I can infer are these. The column limit is probably around 120, because the renameListedRows() signature now fits two lines at that width and the update heads only just overflow. Binary operators start the continuation line instead of ending the previous one. Case labels do not share a line with their statement. Braced lists that end with a trailing comma go one element per line. I am not going to tune any of this by hand. The point is that the file must come out of the formatter unchanged, so I run the formatter and accept what it produces.

I could instead shrink the aligned tables into compact hand-written blocks, or add comments that switch the formatter off around them. Both would leave the file in a state the tool keeps trying to undo, or would scatter exceptions through the code. The one-per-line tables are longer, but they read fine. Each column name sits on a line of its own, which also makes later edits produce a one-line diff.

The risk is accidentally changing meaning. Nothing may be reordered or lost. The conditions() table must still list code, rural district, province, district, county, village, in that order, because the comment above it says that order follows the screen. gazetteerColumns() and Village::values() must keep the same seven entries. The switches still fall through to return {} after the cases. The SQL text is the part to check most carefully. The " order by city,bakhsh,dehestan,rosta,id" fragment and the "=? where id in (" / "=? where cod in (" heads must keep their exact spacing, since only the line break moves, not the string contents. The log text in deleteVillage() keeps its double spaces and the u' ' separator before userName.

The same pass has to cover the other files, or the tree stays half formatted. In the header, the replaceGazetteer() and renameListedRows() declarations need to match their definitions. The dialog code has its own Latin-name switch in latinName(), the exportTitles() and fields tables, and the PlaceLists construction. The test file has the expected QVariantMap, the levels array, long EXPECT_EQ lines, and the log expectation. In some of those files the formatter keeps lists as aligned columns, where the list has no trailing comma. I leave that as it decides rather than forcing one style everywhere.

No new test is needed, since behaviour must not move. The existing gazetteer tests are the guard. The sheet import must still give the seven-column map. Row-by-row renames must still change only their own level for each GazetteerLevel. Edit and delete must still write their exact log strings. If those pass unchanged, and a second formatter run is a no-op, the work is done.